The Broyden update test checks each update method by replaying a second, hand-written Broyden loop and comparing the two trajectories to a tight tolerance. That only shows the solver matches another copy of the same arithmetic. It says nothing about whether the updates have the properties that define them, and it breaks whenever the rounding order changes. I want the update test to check what each method actually promises. The updated inverse must satisfy the secant condition. Good and bad updates must leave the right directions unchanged. On a linear system, every method must finish within the known iteration bound.

Right now `EachMethodFollowsAnIndependentBroydenLoop` runs methods 0, 1 and 2 on `MildlyNonlinearSystem`. It records every trial point through the residual callback and compares them to `referenceTrajectory`, which reimplements the J update, the Sherman–Morrison H update and the bad update, all with the same `1e-14` guards. The comparison uses `kTrajectoryTolerance` at `1e-11`. The test then compares trajectories across methods: an exact match on the first step, near-equality of 0 and 1 at the third point, and a gap larger than `1e-6` between 1 and 2. The trouble is that the reference is the same formula written a second time. If the solver had a wrong sign or a wrong outer product, a reference copied from the same understanding would agree with it. And any harmless change to the order of operations risks the `1e-11` bound.

What I want to test is the defining properties, observed through behaviour. The solver does not expose its inverse, so I build a case where one update is all it takes. On F(x) = A x − b, I start at the root plus e0 and hand out a wrong Jacobian, J0 = 2A + u e1ᵀ. Since J0 e0 = 2A e0, the first step is −e0/2, which halves F. That gives y = −F1. Any update that satisfies H1 y = s then jumps straight to the root, so the solve converges in exactly two iterations with one Jacobian evaluation. Once it converges, the solver holds H1. A copy started warm from a point where F equals r takes the first step −H1 r. By choosing r, I can read off H1 column by column.

The probes follow from that. With r = y, the step must be −s; that is the secant condition. Methods 0 and 1 are both the good update, so for v orthogonal to s, H1(J0 v) = v, and feeding r = J0 v must give the step −v. Method 2 is the bad update, so for w orthogonal to y the step must equal −J0⁻¹ w. A small helper returns two unit vectors orthogonal to a given one, using a cross product with a fixed non-parallel vector. The fixed vector could in principle be parallel to s or y. Here s points along e0, so that does not happen, but I keep it in mind. The step tolerance is relative, `1e-12` times the size of the expected step, because these are 3×3 products of order-one entries.

The two-step case only ever exercises one update. Later updates also need a check. Gay's result says secant methods terminate on a linear system of n equations within 2n iterations, whatever Jacobian they start from. So I also solve with a poor initial Jacobian from an offset start and expect convergence in at most 6 iterations, landing within `kRootTolerance`. A chord step or a broken later update would only converge linearly and would miss that bound. Without refreshes there is still one Jacobian evaluation.

All of this depends on the system being exactly linear, so the residual must be A x − b with `LinearSystem::matrix()`. I still need to check that this matrix exists with entries that keep b exact, and that `Broyden` is copyable with the copy carrying over its inverse so a warm solve starts from it. `noRefreshParameters(method)` has to keep the first Jacobian for the whole solve. The `StdoutSilencer` covers all the solves. With the reference loop gone, `kTrajectoryTolerance` has no users and goes away, and the file needs `<array>` for the helper's return type.

The exact `iterations == 2` check could be fragile if the convergence test needed an extra step. The second step lands on the root up to rounding, though, so the residual is far below tolerance. `SCOPED_TRACE` labels every failure with its method.